Reading large trace logs is slower than it should be. Nearly every row is plain: the same date as the row before, the usual time form, and a run of numeric fields. Yet each of these rows is still parsed byte by byte, and repeated text is read again every time. Plain rows should load much faster, with results identical to today's, including rows that mix in unusual fields.

Today LogReader takes a plain row through ReadPlainRow, which reads the date text, the time and then each value one byte at a time. Long logs hold almost nothing else, so this reading is the cost. Two things repeat from row to row. The date text matches the previous row's, which lastDateText_ already holds. The drop counts often have the same text as the last counts too. So I plan to keep the first 16 bytes of the date in lastDateBytes_ and compare them directly in SameDate. I also plan to keep the last counts text, up to 32 bytes, in countsText_ along with its parsed values, so an identical text needs no second parse. For the values, on SSE2 builds, ReadValuesWide classifies 64 bytes at a time into separators, line ends and non-digits, and converts each field with an eight-byte digit read. It returns nullptr whenever the case is unclear, such as no line end within the window, a non-digit byte or a missing field. The byte-wise path then decides, so odd rows keep their current behaviour.

The wide read loads up to 96 bytes from `p`, so the caller has to check that this much is readable or fall back. Join must carry lastDateBytes_ over together with lastDateText_. Tests should compare wide and byte-wise reading on rows near the end of the buffer. They should also cover fields of 1 to 8 digits and longer ones, counts text that changes in only one byte, CR before LF, a date that changes after its 16th byte, and readers that are joined.